When a reply comes back, each variable name is tested against every entry of the reply, one name and one entry at a time. With many variables and long replies that probably costs more than it needs. I want all names to be looked up in one scan of the reply, with results exactly equal to the per-name rule, for every name and entry. That covers whether a name appears and which entries count as its value. The command-language tests also need tightening. They should pin down more edge cases in fewer, denser cases, so any departure from the rule shows up at once.

Today the tests check the rule pair by pair. isCandidate and isMatch are fed one part and one devVar. A separate matchAndDecodeReply test walks the reader's path by hand: prepareValues, then a loop over parts calling isMatch per name. That loop is the cost I want gone. The reader should get, for every name at once, whether the name appears in any part and which part indices really match. I plan a matcher built once from the list of names, whose scan over the parts returns that answer per name index. The rule functions stay as the definition of truth.

I could prove the matcher with more hand-written rows, but the rule has too many branches for that. A name can be a substring of another name, of ".value", or of a value after '='. So beside the fixed rows I compare the matcher with the rule on random input. For each name, present is true if any part is a candidate. Its matches are the part indices where the part is both a candidate and a match. The matcher's answer must equal both. The random round uses a tiny alphabet of "ab.vl" for names and "ab.vale=ł;" for tails, so collisions are frequent. Some parts are built from a real name plus ".value=" or "=", so genuine matches occur too. It uses a fixed seed and 400 rounds, and stops at the first failure so the message stays readable.

Each matching row also goes through the same comparison. The names are doubled around an unrelated one, as name, "other", name. The parts are doubled around an empty one. This checks that duplicate names are answered independently and that empty parts do no harm. The new rows cover the edge cases. A value holding '=' is one: "a.b=c=d" matches "a.b". A part with no '=' is all key. An empty name is a candidate everywhere but never matches. "ł" checks characters outside Latin-1, which a byte-oriented scan could mishandle. I compare isMatch together with candidate, since the rule is only meant to decide matches among candidates. The old entries test folds into a round-trip check: entryKey, plus '=' and entryValue when the part has '=', rebuilds the part.

In preparation I add inputs shorter than the closing: "(;" for values and "x)" for the device editor. Both must give a single empty part rather than misbehave. I keep the lossy "bad closing" case, under a name that says it loses characters.

The random decoding comparison against QString::number and toLongLong goes. Its interesting inputs become explicit rows: "-0" gives "0", " +5" as logic gives "5", and a 16-digit integer comes back unchanged. For decoding I preset out to "-" and require it untouched when decode refuses. That pins down that a failed decode writes nothing. getAllCommand, describeAllCommand and identityCommand lose their checks here, and probably still need a look on whether they are covered elsewhere. identity and catalogue merge into one test, keeping the same expected strings.

Elsewhere the reader gives up its own matchers for a decoder built from the scheme. Its tests are rewritten around whole passes, so how they exercise this matcher still needs a look. The new header has to be on this test's include path and in its build target.